The command-line checker can only print its own report, gcc lines, JSON, a diff, or nothing at all. Many CI servers and code-scanning services read Checkstyle XML, SARIF, or GitHub workflow annotations, and none of these is offered. There is also no way to pick which findings appear. Users want those output formats and filtering by least severity and by code, with the filtering usable from a settings file. They also want to list every code and to print the help section for a single code.

At present the Options struct carries a Format enum with Report, Gcc, Json, Quiet and Diff, plus booleans for fix, backup and lsp, and for help and version. There is nothing for filtering findings or for asking about codes. I am adding Checkstyle, Sarif and Github to the Format enum, each with a one-line comment to match the existing style. Diff stays last. The writers for these probably live in a separate ci_writers unit. Checkstyle is XML, so bytes that are not valid UTF-8 have to be replaced before writing, and a ValidUtf8 helper goes next to Utf8SequenceAt for that.

For filtering, Options needs an optional engine::Severity and two optional engine::CodeSet values, one for excluded codes and one for included codes. They are optional so that "not given on the command line" stays distinct from any real value. When they are unset, the settings file or the format's own default decides. The help text says the default is note for tool formats and warning for the report. This is why the header now includes the finding_filter header. Severity moves into the engine namespace so the game code can share it. I am also adding noConfig, listCodes, an optional explain code, and a menuLimitGiven flag. Tests should pin down a few things: parsing of --severity, --exclude and --include, with the optionals left unset when the flags are absent; --no-config skipping the .quorvel file; the per-format severity defaults; and the replacement of invalid bytes in Checkstyle output.